Several operations act or end without telling the operator enough. Opening a KEL or bitmap file silently discards an unsaved fetched image. Restoring a bank or system backup overwrites the sensor's data without asking first. When the help document cannot be shown, nothing is said. The empty start picture carries no note. After a batch conversion, the status line does not say whether every chosen file was converted. Each of these needs a proper, translatable text.

This header numbers the texts the program reads by section. Messages, Questions, Labels and Status each carry explicit values, and these probably have to match the entries in the language files. Today the Question section stops at QuestionUpload. The Message section has no entry for a help document that could not be opened. The Label section has nothing to write on the start picture. StatusBatchEnded, at 52, takes only the number of files chosen, so a batch where some files fail reads the same as one where all succeed. I need new numbers for three things: asking before an open replaces an unsaved image, asking before a bank restore, and asking before a system restore. The two restore questions are asked with the file's native path, so their texts should name the file. The help failure message has the help file's path after its text.

For the batch, I am renaming 52 rather than keeping StatusBatchEnded. The name then says that every chosen file was converted. Each caller has to decide which outcome it reports, and the partial case gets its own entry taking %1 converted and %2 not converted. The language files probably need the new entries at exactly these numbers, and that still needs checking. Tests should check three things. Declining the discard question leaves the image in place. Declining a restore sends nothing to the sensor. And with no image loaded, the window shows the start picture with its note, no origin and no image values.